Some source files in the database layer don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some call arguments are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now pseudonymToken keeps its body on the signature line. The INSERT in PseudonymRepo::mint breaks the SQL string onto its own line even though it fits after ctx. The same drift shows up in the parameter helpers, such as null, text and raw, in the signature and model repos, and in the repo tests, where some lines run past the column limit. The cause is probably hand edits made without running the formatter, combined with a style that does not allow short functions on a single line.

I'll let the formatter rewrite these files as a whole. Hand-tuning individual spots would only drift again on the next run. The changes are whitespace only. The SQL text, the parameters given to exec (including the kPending prefix passed through pg::raw), and the rollback path all stay as they are. In the tests, a long SQL string literal gets split using adjacent-literal concatenation, so the statement stays byte-for-byte the same. No new test is needed. The existing repo tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.